The payment screen's debug line for the account record hides the login key but still prints the smart card number in full. Card numbers should not end up in debug logs. The field itself should stay visible so the log is still useful. A test should keep this from coming back.

Today `viewDidLoad` logs the account through a file-local `loggableAccount`. It copies the record, replaces `user.pwd` with "***" when that key exists, and hands the result to `Values::describe`. Every other field passes through unchanged. That probably includes the number under `smartCardID`. The masking is just too narrow.

I could widen the local helper. But deciding which account fields are sensitive belongs with `AccountModel`, next to `userId`. So I'm moving the masking to `AccountModel::loggable` and having the controller call it. That gives one place that knows the record's layout, and other screens that log the account can reuse it. I still need to check that `loggable` keeps the current `pwd` handling and copes with records that have no user map or no card field.

The test sets `default.debug` on and installs a message handler that collects lines, with a `qScopeGuard` to put the previous handler back. It opens the screen via `showing(5, 1, 1, 2)` and `openOne`. It then requires exactly one "model  =" line, checks that this line does not contain the fixture's card number 8757003012345678, and checks that it still mentions `smartCardID`, so the field is masked rather than dropped.